Hand-edited settings files can hold keyboard shortcut entries whose numbers no field of a shortcut can hold. Such an entry should simply read as no shortcut. If those numbers are converted unchecked, the sanitizer build stops on them. One file in the corpus of broken settings files has exactly this kind of entry. A regression test should load that file through the real settings path and pin the behaviour down.

There is already a test for unreadable stored values: they read as no shortcut and stay as they are. But its values are built in code. What I want to cover is what actually arrives from disk. That means numbers decoded by PropertyJson::decodeDocument from a file someone edited by hand, where a value can be far outside what a key code or modifier field holds. Converting such a number unchecked is undefined behaviour, which the sanitizer build reports. So the test has to go through decoding and not through hand-built PropertyValues. Whether every conversion in the shortcut reading code checks its range still needs a look, and any gap found has to be closed too.

I will read the corpus file with QFile and decode it. For every key starting with "KeyboardShortcuts_", I put the decoded value into UserDefaults::standard() and expect KeyboardShortcuts::getShortcut for the name after the prefix to be std::nullopt, reporting the key on failure. The loop could pass silently if the prefix or the file changed. To guard against that, I also count the matching keys and expect exactly 3, the number of shortcut entries in that file. The test needs the PropertyJson and QFile headers. The build must probably define BROKEN_FILES_DIR for this test target, which I need to check.